The kill-and-restart soak test only exercises the file-backed classifier store. A server configured with a PostgreSQL connection can also be killed mid-request. Nothing currently checks that it comes back with only committed trainings, answers for every classifier, and stored counts equal to training each text as often as was committed. I want the same test to run against both stores, each as its own clearly named case, so a crash-consistency regression in the database-backed path shows up as readily as one in the file path. A missing cluster should make the PostgreSQL case fail with a clear message.

Right now KilledServerRestartsFromACommittedState is a plain TEST_F. It starts the server with only "-config config.xml". Each round it walks the classifiers folder for two things. It checks that every temporary save name belongs to the live child. It also asks for information on every ".dat" file it finds. After an orderly stop, it compares each burst's ".dat" bytes, read through TempFolder::read, against trainedAsOften for the committed count. That whole flow assumes the state lives in files. On PostgreSQL there are no ".dat" files. The information loop would quietly check nothing, and the final comparison has nothing to read.

I'll turn the test into a value-parameterized suite over "files" and "postgres". I'll use the parameter as the name suffix so each case reads plainly in the output. For the postgres case I create a TestDatabase from the test support. If its connection string is empty, the case fails with a note to run it through ctest, rather than silently skipping. The connection goes into the server settings as a postgresConnection element. I pass those settings through the longer form of start(). The other arguments there, 0, "./classifiers/" and "false", are my reading of what the short form uses already. I still need to confirm that against ServerProcess, so that the files case behaves exactly as before.

To read state back I considered querying the tables directly. The stored payload's layout is the store's business, though, and the test should compare classifier training data, not rows. So a small lambda gets the data. In files mode it reads the ".dat" as today. In postgres mode it lazily builds one PostgresClassifierStore, kept across rounds. On each call it builds a throwaway StoreJobDistribution with a ClassifierFactoryImpl, a MemoryStatusImpl, Metrics and an empty root, then returns get(name)->classifier().getTrainingData(). That goes through the same decoding path the server uses. The lambda gives back the same kind of value as before, so the comparison with trainedAsOften stays one line for both modes.

The information check changes from "every .dat in the folder" to the four fixed names: burst0, burst1, burst2 and unit. Those are exactly what round zero creates. The check now works for both stores and tags each failure with the name. The owner check on temporary save names keeps iterating the classifiers folder. That is still meaningful for files and harmless for postgres, provided the folder exists in that mode. The directory iterator would throw otherwise, so that needs a look. The missing-journal assertion also stays. For postgres it holds trivially.

One edge case is the store's idle pool. The test's own store keeps connections idle between rounds, and killed server processes must not affect them. The separate pool work, which checks idle sockets before reuse and sizes the pool to at least the worker count, makes borrowing robust if a connection was ended underneath. I don't rely on that beyond it being there.

The test should pin down several things for both stores. No foreign-owned temporary files remain. Every classifier answers 2000 after a restart. Each burst's stored training data equals training its text exactly as often as the ledger recorded as committed. The QM_KILL_ROUNDS override and the default of 50 rounds should apply unchanged to both parameter values.